When a TComPort is destroyed while a TComDataPacket framer is still linked to it, the framer keeps a pointer to the dead port. Its own destructor then calls unlink on freed memory, and ASan reports it. A port that goes first should leave its framers cleanly detached.

Today TComDataPacket's destructor calls setComPort(nullptr), and that calls port_->unlink(this) whenever port_ is set. TComPort's destructor only clears the device callbacks and closes the port. Its comment says framers are linked for the port's life, so nothing handles a port that dies first. A framer that outlives its port therefore reaches into freed memory. I'll have ~TComPort call setComPort(nullptr) on every linked framer. That routes through the framer's own unlink path, so framers_ changes while I iterate, and I'll loop over a copy of the vector. The framer header only forward-declares TComPort, and I'd rather it depend on a small PacketSource interface with link and unlink. TComPort then implements that interface as final, and the framer's .cpp no longer needs TComPort.h.

The test links a framer to a port in an inner scope. It then checks that comPort() reads nullptr once the port is gone, and that the framer's destructor runs clean under ASan.